When no printer is installed, printing a bill is a chain of interruptions. First a message says a printer has to be installed. Then a yes/no box asks whether to save the bill as a PDF instead. After saving, another box says where the file went. That is three dialogs for what is now the only way to print.

With no printer, printing should go straight to the save dialog for the PDF, and the dialog title should say why. Success should be noted in the status bar, not in a message box. Cancelling should show nothing at all. A bill that has no template should still get its own message first.

Today `runPrint` calls `PrintPrepare()` first. When that returns `Prepared::NoPrinter`, it falls through to `printToPdfFile`. To judge from the existing test, `PrintPrepare` has already told the user "你需要安装打印机才能打印！" by then. `printToPdfFile` then asks its own yes/no question before offering the file dialog, and after a good write it calls `sink().inform` with the path. The message, the question and the closing notice all go through the sink, and these are the interruptions I want gone.

I can't simply drop the yes/no and keep the `NoPrinter` branch, because the install-printer message is raised inside `PrintPrepare` itself. So I check `ctx_.print->printerNames().isEmpty()` before preparing and go to the PDF path at once. The exception is a bill with no template, meaning `typeList_->currentText()` is blank after trimming. That case still has to pass through `PrintPrepare` so its own complaint appears. A PDF of a missing template makes no sense anyway, and the file name is built from that text. If `PrintPrepare` ever returns `NoPrinter` after that, it now ends as a plain failure because it is not `Ready`. That seems right, since the user has been told why.

Inside `printToPdfFile` the yes/no goes away. The file dialog's title carries the explanation instead: no printer is available, so the bill is saved as a PDF. Cancelling the dialog returns false with nothing shown. On success I send "没有打印机，单据已保存为PDF文件：" plus the native path through `ctx_.print->report`, which the test hooks through `reportSent`. When the write fails or the file is missing, I return false quietly, as before.

The test needs rewriting along these lines. Start with `askPdfPath` returning an empty path. The first click then fails, proposes exactly one `.pdf` path, leaves the sink empty and reports nothing. After giving it a path, the second click succeeds, the proposal count reaches two, and the sink stays empty. The report list should hold exactly the one expected sentence. The existing checks on the PDF's page size and positions stay as they are.